The Reports entry in the bracket window's menu does nothing today, so none of the pool reports can be reached from the running application. Choosing it should open the report window beside the bracket window. Printing a chosen player's scored selections should load and score that file on the bracket and print it. Printing the results sheet should show the results and print them. Custom reporting should show the results with the standings window over them. Every way out of the report window should leave the bracket window usable, with the Reports entry enabled again.

The session hands the bracket window a reports hook, and `AppSession::ReportsHook` currently returns an empty function. That is why the menu entry is dead. The report form `frmPoolReports` already exists and has its own controls: `cmdExit`, `cmdSelectedPrintouts`, `cmdCustomReport`, the `optSelected_0`/`optSelected_1` radio buttons and the `filList` file list. Nothing in the session ever shows it. So the work is wiring: the hook should open the form as a child of the frame and pass it hooks that act on the bracket window.

The hooks should look up the bracket window through `bracketWindow()` when they are called, not capture it when the form opens. Other flows, such as setup, can replace the bracket window while reports are open, and a stale pointer would be worse than doing nothing. Each hook therefore checks that a bracket window exists before using it.

Printing a scored selection needs a way to open a known file. The existing `OpenSelection` only works through the file dialog. I'll split it so the dialog path calls a new `OpenSelectionFile(model, view, dialogs, path)`. That function keeps the existing rule that a damaged or unreadable file is not put on the bracket. The new `frmPoolMain::PrintScoredSelection` stops if the file fails to open; otherwise it runs the same after-open menu update, scores the selections and prints. `PrintResultsSheet` shows the game results and prints. `ShowResults` shows the results only, and the custom-reporting hook then opens the standings window. While I'm in `PrintForm`, I'll replace the inline widget-to-image loop with a shared `ImageOfWidget` helper, because the report form will need the same capture.

The `closed` hook calls `EnableReports` on the bracket window, so the menu entry comes back however the report window goes away. `frmPoolReports::Unload` has its own logic for closing either the MDI sub-window or itself. I'll replace it with the shared `UnloadWindow`, so it closes the same way other windows do and the close handling runs.

In the wiring tests, the demo-data copy loop is currently inlined in the standings test. I'll move it into a `UseDemoPool` helper so a new `ReportsWiring` fixture can reuse it. `OpenReports` starts the session and triggers `mnuReports`. It expects the menu entry to be disabled and both the bracket and "Brackwell Reports" windows to be shown.

The tests cover each way out of the report window:
- Exit leaves only the bracket window, with Reports enabled again.
- A scored printout of `Brennan_KJ.BKS`, with printing confirmed, leaves the bracket showing player "Brennan" and "Points: 118 / 118". It also sets `CurrentSelectionFile` to that file's path, produces exactly one printed image and re-enables Reports.
- The results-sheet option shows "FinalResults" in the player name, sets `ResultsMode` and prints one image.
- Custom reporting shows the bracket and standings windows, with "FinalResults" on the bracket and `StandingsOpen` set.

These tests check the hand-over behaviour rather than the report form's internals. A later change to the form's layout should not break them unless the control names change.